The metrics endpoint reports each crate's connection state and keep-alive failures, but nothing about the HV library calls made to it. Operators cannot see how many calls a crate costs, how slow they are, why they fail, or how often the connection is reopened. That makes a slow or flaky mainframe hard to diagnose. They want this exposed per crate in the Prometheus output.

Today the header's CrateFigures carries only name, address, connection, keep-alive failures, boards and channels. The Prometheus writer therefore has nothing about the library's own traffic. The library now keeps per-handle counters in VEXAHVCallStatistics: calls, failures indexed by error code, fixed latency buckets, a microsecond latency sum and reconnections. I want a neutral structure in the http layer, so the text writer never includes the library header. The collector translates into it: reasons become strings, millisecond bounds become seconds, and only reasons that actually occurred are kept.

There is one edge case. A crate with no handle, or a handle that has not yet made a call, should emit nothing rather than zeros. I mark this with a hasCalls flag. The buckets vector is one longer than the bounds, and the writer emits the last one as +Inf after cumulating them. A test should check three things: the cumulative buckets end at the count, the failure reason is labelled, and a crate without calls gets no series. Because the test must set the new call fields, its aggregate initialisation switches to assigning the fields by name.